A copy that never really starts, because its command-line options are rejected or no graphical session can be opened, still takes the one-copy-per-settings claim for a moment. A proper copy started alongside it can give way to it. Only a copy that actually runs should claim the settings.

In main, the InstanceLock for the settings key is taken right after the title is read. That happens before the GraphicalSessionGuard and QApplication are set up, and before CheckOptions validates the command line. The lock's state is only checked after all of that. So a copy that is about to fail, or that exits early on bad options, holds the lock the whole time. Another copy starting then sees Elsewhere and gives way to a process that is going away. If those early failures end the process without unwinding the stack, the lock is probably not released cleanly either.

I'll take the lock after CheckOptions, just before its state is tested, and keep the comment with it. The comment's promise still has to hold: nothing may read the settings before the lock. I need to confirm that QApplication construction and CheckOptions don't touch QSettings. A test should start a copy with invalid options next to a running or starting one, and confirm that the valid copy keeps or gets the lock.